With large archives (the benchmarks now go up to millions of persons and log entries), the main window's person list and operation log behave badly. The database connection keeps up to 256 MiB of decrypted pages in memory for the whole session. A long search or scan cannot be stopped once it starts. The lists should be fillable a part at a time, using little memory. The caller must be able to abandon work on a connection partway through, for example when the search text changes, instead of waiting for a full scan to finish.

Right now Connect sets `PRAGMA cache_size = -262144`. The comment says this is deliberate: a search that rescans the table on every keystroke then decrypts it only once. At a million persons and ten million log entries, that means keeping a large decrypted share of the table resident for the whole session. The memory use grows with the archive, and the decrypted copy outlives any single query. The plan is to stop scanning whole tables per keystroke. The lists should read 编号 keys and then fetch only the rows on display. So I'm shrinking the cache to -8192 KiB. That is roughly enough for the paths from root to the shown rows, and I'm rewriting the comment to say so.

Key scans over a huge table still take time. When the user types again, a stale scan should stop rather than finish. I considered calling sqlite3_interrupt from another thread. Instead I'm using a progress handler fed by a caller-supplied `std::function<bool()>` kept in `interrupted_` on the Database, so the check runs on the statement's own thread every 4096 engine steps. The handler takes a pointer to the member, so the member must stay at a stable address. An empty function removes the handler. Setting the check before a connection exists only stores it. Whether Open installs a stored check afterwards still needs a look.

The key readers loop on one column by position, so I'm adding `IntegerAt`, which returns 0 at the end like `Integer` does. Tests should pin down that a check returning true makes a running query fail and stop. They should also pin down that clearing the check lets queries run normally again.